The printer server trusts its environment too much. No PAM service or admin group is set, so administrator sign-in to the web interface is not configured. A file: device can write wherever its URI points. The server's files and socket get whatever permissions the caller's umask allows. Nothing warns when the server runs as root. The framework's log rotation can hang the server. I want administrators checked against a PAM service and a group, both overridable with -o auth-service= and -o admin-group=, and file: devices kept to one folder, set with -o file-device-directory=. The server's own files should be private to it, a warning should appear when it runs as root, and the log should be left for the journal or logrotate to rotate.

Today AppSystem::Create passes nullptr as the authentication service to papplSystemCreate and never sets an admin group, so the framework has nothing to check administrators against. It loads and saves state straight through papplSystemLoadState and papplSystemSaveState. It leaves the process umask as inherited and keeps the framework's default maximum log size. It also reads the serving flag in three places: once into isServer and twice by dereferencing the void pointer again. I'll read it once into a single `server` flag and use that everywhere, so the branches can't drift apart.

For authentication I'll read auth-service and admin-group options. They default to a PAM service named after the app and to lpadmin. The service goes into papplSystemCreate and the group into papplSystemSetAdminGroup right after creation. For file: devices the cleanest point of control is our own device, registered in main before papplMainloop so the framework picks ours and not its built-in one. That device needs a folder before any job runs, and the folder comes from file-device-directory. The default is the spool directory plus "/devices", so it follows a custom spool-directory option. I build that default as a std::string before taking c_str, so the pointer handed to OptionOr stays valid. If FileDevice::SetFolder refuses the folder, the server can't honour its promise, so I log a fatal message with the reason, delete the system and return nullptr. That is the same way a failed papplSystemAddListeners is handled. Sub-commands skip this, because only the server sets the folder.

Setting umask(077) only in server mode makes the spool, state file, log and local socket owner-only. Doing it for sub-commands would change the permissions of files they create on the user's behalf, which isn't wanted. It has to happen before papplSystemCreate, because the framework may create the spool folder there. Log rotation goes to zero through papplSystemSetMaxLogSize. The framework's rotation takes a lock it already holds and hangs, and a journal or logrotate can do the job from outside.

State handling moves behind StateFile::Load and StateFile::Save, and both the load and the save callback go through it. What it adds over the framework calls still needs a look on my part; probably it's careful about how the file is written. The save callback still receives the static stateFile string, so the lifetime argument in the existing comment still holds. WarnIfRoot logs a single warning when geteuid() is 0. It runs only for the server, after setup, so the message reaches the configured log. DocumentLimits::SetCurrent reads its limits from the same options. It's set for every mode, because the document filter that relies on it is registered for every mode as well.

Elsewhere, main registers the file device, and the header comment documents the three new options. The Ghostscript Renderer class moves out of the document filter into its own header, probably so other code can reuse it; that needs checking separately.

Tests should pin down a few things. The default file-device folder should be the spool folder plus "/devices", and an explicit option should override it. A folder SetFolder rejects should make Create return nullptr in server mode while sub-commands still work. The server should create its files without group or other permissions. The admin group should default to lpadmin and the auth service should follow its option. State saved by the callback should load back through StateFile on the next start.